The comments on the link arguments describe the -start section list wrongly. They say names after the last address follow it, and that dataAfterProgram puts D or B right after the code. Both should say what the parser really does, so readers and maintainers are not misled.

The classic -start form groups section names by address. Each address places the names written since the previous address. The comment above LinkArgs ends by saying that names after the last address "follow it". As I understand the parsing, they are not placed by that address at all and keep their usual place. The comment on dataAfterProgram has a similar problem. It says the list puts D or B "right after the code", but the flag really marks that D or B fall in the same address group as the code, so they sit at the code's address. I still need to read the parser to confirm that both readings match it before I change any wording.

Only the comments change here. The fields, their types and the "P,C(400),D,B(FFEF10)" example stay as they are. Existing tests should already pin down this behaviour. If none exists, I want one that checks trailing names after the last address are left unplaced. I also want one where D shares the code's group, checking that dataAfterProgram is set and that dataStart stays empty.